A message box raised on one thread can freeze the game. To open, the box may need the game's window to step aside, and that window's thread is often blocked waiting for the thread showing the box, or for a lock that thread holds. Neither side moves. The per-thread muting of boxes also no longer fits, because boxes should be reported rather than silenced. Wanted: a thread that waits on another thread or on a shared lock still answers messages sent to its windows, so a box never waits on it. The tests should pin this down.

Today GrimvaleMessageBox first checks a per-thread mute counter and answers the default button at once when muted. When unattended it captures the text. It then lets the opening hook choose the owner and calls MessageBoxA. The opening hook gets only the owner, and every module has its own copy of this code and its own hooks. The test file checks the mute with a test that shows a box from a second thread. That test goes away along with the mute. The hook in the tests also gains a second parameter, a pointer to the box's type, because the opening hook may now add flags to it.

The real problem is a cross-thread wait. Once a box shows on a worker thread, the hook makes the game's window step aside, and that has to go through the window's own thread, probably by a sent message. If that thread is sitting in WaitForSingleObject on the worker, or on a lock the worker holds, the sent message is never answered. The box never opens and the wait never ends. The sound server start is being split so it can run on any thread, which makes this case real rather than theoretical.

I want a wait that answers sent messages and nothing else. One option is a full GetMessage/DispatchMessage pump while waiting. I reject it: it would take posted messages and input out of the queue in the middle of someone else's work and invite re-entrancy. MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE wakes only for sent messages. A PeekMessage with PM_NOREMOVE and PM_QS_SENDMESSAGE dispatches them without removing anything else. The peek has to run before each wait, because messages sent before the wait began do not wake it. The bound has to be tracked across wake-ups with GetTickCount, clamped to zero once spent, and INFINITE passed through untouched.

A lock needs the same property. A critical section alone blocks without answering. So the new lock tries to enter first. Failing that, it waits on an auto-reset event signalled on release, answering messages meanwhile, and tries again. It must stay recursive for its holder, as a critical section is, and it must work with std::lock_guard, so it exposes lock, try_lock and unlock.

The other pieces move with this. The header documents the new waiting section. GrimvaleMessageBox forwards to the program's exported box function, when there is one, so the program's hooks see boxes from every library. The sound start is rewritten to fill a record instead of showing anything. Callers that now wait on worker threads or shared locks probably need to switch to the answering forms, and I still need to check each of them.

The test must prove the deadlock is gone, not just that the wait returns. I create a popup window that answers a private message with 77. A second thread sends that message with SendMessageTimeoutA and a 5000 ms bound, and records whether it got 77. I run this twice: once with the main thread waiting for the thread, once with the main thread waiting for the lock the sender holds. With a plain wait the send would time out. I also check that a 100 ms bound on an unset event returns WAIT_TIMEOUT after at least 90 ms, and that a zero bound on a set event returns WAIT_OBJECT_0. For the lock, four threads each count 20000 times under it and must reach exactly 80000. The holder must be able to take it again with try_lock and release it twice.